The source files use inconsistent layout. Some short functions are squeezed onto one line with their body. Some long statements run past the line width the rest of the code keeps to. Closing namespace comments are spaced one way in some files and another way in others. Continuation lines are aligned in different styles. This makes diffs noisy and reading uneven. I want the whole tree, including tests and benchmarks, laid out the same way under one agreed formatting style. Behaviour must stay exactly as it is. Future edits should not bring in unrelated reformatting.

In this file the code works, but its shape does not match the style being settled on across the project. StatusBar_Set and SheedUpdt_EnabledSet are written as one-line bodies. The copy loop in toSeedList is a single long line. The nullopt-or-TryCInt initialiser in CmdSheedSet_Click runs wide. The anonymous namespace closes with one space before the comment. Other files show the same habits: one-line benchmark wrappers, one-line helpers like isListRow, and wide loops. Some argument lists are aligned under the opening parenthesis. A switch case in PlayerList::Grid_EditKey spreads a two-statement case over several lines. The target style wants different treatment for each of these.

I apply the formatter's rules rather than hand-editing, so every file comes out consistent and stays that way. The rules are: function bodies always go on their own lines, and overlong loop bodies wrap onto the next line. A long initialiser breaks after the equals sign. Argument continuations get a fixed indent instead of alignment. Trailing namespace comments get three spaces. Short case labels may stay on one line. Doing this by hand per file would drift again. Doing it in one sweep keeps later diffs clean.

The risk is purely accidental semantic change. Only whitespace and line breaks should move. I check that no token changes, in particular that the Japanese string literals in QStringLiteral calls come through byte-identical. I also check that the wrapped for-loops have no braces and still govern exactly the one statement they did before. The existing unit tests and benchmarks need no new cases. They should build and pass unchanged, and that is the confirmation that the reformat altered no behaviour.